Today the current day, with no punches yet, is counted as a missed workday. Both the time sheet and the ACJEF export show a full absence for it before the day has even ended. Both should treat today like a future day until it is over, so people are not marked absent while still able to clock in.

In the ACJEF writer, a scheduled day with no first punch is skipped only when `data > hoje`. So today, with no punches, falls through and is written as an absence. The report's day calculation has the same flaw, because it sets `porVir` from the same comparison. That is why the tests show Clara, Fabio and Gil missing the 15th, which is today. The fix is not simply switching to `>=` in both places. The rule "has this day ended" should live in one helper, `DiaEncerrado(data, hoje)`, so the report and the ACJEF cannot drift apart again. It probably also leaves room later to account for a shift that crosses midnight.

A day with punches must still be written even if it is today, so the `ponto1.isEmpty()` condition stays. Days off and days outside the contract behave as before. The comments on `hoje` and in `CalcularDiaPonto` need rewording to say "not ended" instead of "still to come". Tests should pin down that an unpunched today has no absence line on the sheet and no ACJEF line, and that earlier days are still counted as missed.